The C++ sources are formatted inconsistently. Some files use two-space indentation with function braces on the signature line, while others use four spaces with braces on their own line. Short `if` and `for` bodies sometimes share the line with their condition. Trailing comments are set off by two spaces in some places and one in others, and long expressions wrap by hand at different points. This makes review noisy and invites whitespace-only churn. The wanted outcome is a single formatting style applied uniformly to every source and test file, with no change in behaviour.

Right now the date-time tests, the date-time implementation, the shell tests and the GPS tests each follow their own habits. In this test file, short statements such as `if (had_) old_ = old;` and `for (...) days.push_back(d);` sit on one line. Trailing remarks like `// a Monday` are preceded by two spaces, and the namespace closes with `}  // namespace`. Long range-for initializer lists and the `duration_cast` call are broken wherever the author happened to break them. The shell test file is in a different style altogether, with two-space indentation and `protected:` indented by one space. None of this is wrong for the compiler, but every edit risks reformatting neighbouring lines and mixing styles further.

The cause is that no formatter has been applied consistently, so style depends on who wrote each file. I want one set of rules applied mechanically, not a hand pass. A hand pass would drift again, and it can't be checked automatically afterwards.

For the target style I am keeping what most of the code already does. That means four-space indentation, function and class-body braces on their own line, and access specifiers flush with the class keyword. Bodies of `if`, `else` and `for` go on their own line even when short. A single space comes before a trailing `//` comment, including `} // namespace`. Long expressions wrap at a fixed column limit. Choosing the majority style means the date-time files change only in small ways, and the shell test file is the one that gets reindented wholesale. The alternative of converting everything to the two-space style would touch far more lines for no gain.

A few spots need a careful look, because the formatter rearranges more than indentation. The `ImpossibleCase` table gets padded into aligned columns. Consecutive trailing comments in the `ParseCase` table get aligned with each other, and in the time-zone table the padding before each comment collapses to a single space. Range-for loops over braced lists move the list onto a continuation line. The `ScopedEnv` destructor's `if`/`else` becomes four lines. In the opener fixture, the shell script is built from concatenated string literals. I need to confirm that only the whitespace between the literals moves and the literal text itself is byte-for-byte the same, or the script written to disk would change. The same goes for the tricky file names and the `ParseCase` text, where leading blanks inside `u"2007 2 1T 9 3"` are test data.

Other files have to change alongside this one for the result to be uniform. These include the date-time implementation, with its one-line early returns in `calendar_to_ticks`, `ticks_to_calendar`, `set_ticks`, `read` and `from_text`. They also include the shell tests and the GPS recorder tests, with their hand-wrapped `longitude` and `from_ticks` expressions. Probably other sources in the project need the same treatment, and I should check whether any remain outside the formatter's reach. The formatter configuration itself should live in the repository so editors and any checks use the same rules.

Since nothing is meant to change semantically, no new test is needed. The existing suites for DateTime, TimeZoneBias, Shell and the GPS recording should simply pass as before. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences. That keeps the rule from eroding the next time someone writes `if (x) return false;` on one line.